When the detector has no acceptable pick, legacy encoding detection falls back to a fixed list of encodings. That fallback rejects any candidate with even one undecodable byte, so real-world text with a stray bad byte lands on the first fallback instead of the right one. The fallbacks should tolerate stray bytes the way the detector's own choice already does.

In DecideLegacy, the detector's pick (after the BIG5 lookup and the Koi8 adjustment) is accepted when DecodesAlmostCleanly passes with sample, whole and outsideAscii. If it fails, the loop over kFallbacks takes the first candidate that DecodesCleanly accepts, defaulting to kFallbacks[0]. That strictness is deliberate, as the comment says the fallbacks may not hold a bad byte. But real texts often contain one stray byte, so a correct fallback gets skipped and the result drops through to kFallbacks[0]. I'll use DecodesAlmostCleanly for the fallbacks too, with the same arguments, and reword the comment, which no longer describes the behaviour.

I'm keeping the threshold logic in one place rather than adding a looser rule just for the fallbacks. One edge case: a mostly-garbage sample could now match an earlier fallback more easily. Order in kFallbacks then decides, so the tolerance in DecodesAlmostCleanly needs a look. Tests should cover a sample that is valid in a later fallback except for one bad byte and check that this fallback is chosen. A heavily broken sample should still end up at kFallbacks[0].